When a mail run is cancelled while it is sending, a stalled SMTP server can keep the run going: the connection keeps waiting for a reply, and the run only ends when its overall time limit of about a minute runs out. Cancelling a mail run should stop an in-progress send promptly, even when the server has stopped responding. The message should be reported as failed and stay in the outbox for a later attempt. A user who presses Cancel expects the run to end now, not a minute later.

As I understand the send phase of a mail run, it opens an SMTP connection per account and then blocks reading the server's replies. If the server accepts the connection and then goes silent, the read just waits. The run's Cancel probably sets a flag that is only checked between steps, or it does not reach the socket the send phase is waiting on. So a stall holds the run until the run-level time limit of a minute. That needs confirming in the run and send code.

The fix is to let the run's cancellation reach the live sending connection. When Cancel fires, the blocking wait should give up, the send should fail, and the run should go on to finish. A shorter timeout would not be enough. It would still not respond to the user, and a slow but healthy server would be cut off. A cancel check at step boundaries also falls short, because the stall happens inside a single read. Whatever token or hook carries the cancel has to be wired from the run into the send path. A cancelled send must leave the message in the outbox and not move it to the sendbox, because it was never delivered.

The test should use the fake SMTP server set to stall and a real account pointing at it. It starts a TMail run in SendOnly mode, waits briefly until the run is connected, and then cancels. It checks that the run finishes within ten seconds, well under the minute limit. It also checks that at least one result is marked not ok and that the queued message's parent is still the outbox.